Callers that want landmarks from a face model must first create a separate hold object, and keep it alive, before calling `landmarks()`. Its name talks about trees being mapped, but the model file is read, not mapped, and its only job is a check that the file has not changed since it was opened. `landmarks()` already refuses a changed file on its own. The hold is therefore extra ceremony that misleads readers and clutters the detector and the tests. The goal is for a plain `landmarks()` call to be all a caller needs, with changed files still refused.

`FaceModel::TreesMapped` is a non-copyable class whose constructor does one thing: it calls `model.checkUnchanged()`. Its header comment calls it a detection's hold on the model while it takes landmarks, and says any number of them may exist at once on any thread. The detector creates one when `distinctWindows` keeps at least one window, then calls `describe` for each window, which probably takes the landmarks. The tests create one around most `landmarks()` calls, but not all of them. Yet the changed-file test already expects a `landmarks()` call with no hold in place to throw `std::runtime_error`, so the check it adds seems to happen again inside `landmarks()`. The hold does no mapping, keeps no state and has no effect once it has been constructed. It is redundant, and its name points readers at a mapping that the test `TheModelFileIsReadNotMapped` rules out.

I could keep the type as an optional early check, but then there would be two paths to the same refusal and a name that still misleads. Because the check in `landmarks()` is what actually protects every call, I will delete the class: its declaration and comment in the header, and the constructor definition next to `FaceModel::open`. In the detector, the `if (!kept.empty())` guard existed only to avoid a pointless check, so it can go, and the loop over `kept` runs on its own. An empty `kept` simply runs zero iterations. Errors from a changed file still reach the existing catch, which reports "face detection failed". I should also grep for any other user of `TreesMapped` before building.

One edge case to confirm: before, a detection checked the file once up front, then again in each `landmarks()` call as it took landmarks for every face. Now only each call does its own check, so a file changed partway through a detection is still caught at the next face, as it was before. That is no weaker. I should still confirm in `landmarks()` that the check happens before any tree data is read.

For the tests, `TheModelFileIsReadNotMapped` keeps asserting that the model has zero mappings while landmarks are taken, and that two runs give the same parts. I will drop the nested holds that simulated a second user. `AModelFileChangedInPlaceAfterOpeningIsRefused` should still show that a fresh file gives point 30 as expected. After an in-place change, the call should throw an error naming the path and containing "changed", and it should throw again at the next run. `LandmarksFarOutsideThePhotoAreAnError` simply loses its hold.